Several benchmark sources each define their own copies of a silent Ui and a fixed Clock. The copies differ only in the date they return. They should share one definition that each benchmark can configure with its own timestamp, so the test doubles stop drifting apart.

Right now this benchmark, like at least two others, declares a SilentUi whose StopMessage and Beep do nothing. It also declares a FixedClock whose Now() hard-codes a LocalDateTime. Here that is 2024-06-04 10:00; another benchmark uses 2024-02-03 10:00. The prediction engine benchmark has only the SilentUi. The classes are otherwise the same, so every fix or new override would have to be repeated by hand.

I'll move both into a shared BenchServices header. FixedClock will take its LocalDateTime in a constructor, so each BenchDocument keeps its own date by passing it in. I could keep per-file subclasses that override Now(), but a parameter is simpler. The BenchDocument member becomes a const FixedClock initialised in place. Now() is const, so that should still work, but I still need to check how CZeltDoc receives the clock. The benchmarks need no new test; they should build and produce the same timestamps as before.